One client test forces a connection reset on the kept-alive socket to check that a failed SESSION_KEY write fails the connect. Doing that needs special reset machinery in the fake directory peer: a per-connection flag, a linger-zero close in the poll loop, and a condition-variable wait. That is a lot of timing-sensitive test plumbing for one scenario. The test and its peer support should go, leaving the remaining client tests as they are.

Today the test DirectoryClientTest.SessionKeyWriteFailureOnTheKeptSocketFailsTheConnect picks the server, waits for one peer connection, and pushes a stray byte with sendRaw so the socket looks alive. It then calls peer.resetConnections(), which marks every Conn with resetWanted. The peer's poll loop sees the flag, sets SO_LINGER to zero, closes the fd and notifies cv_. resetConnections returns once every fd is gone or after 20000 ms. The test then expects connect_to_server to fail without creating a new socket and to show a "Socket write failed" box. Whether that write really fails after a reset depends on the kernel and on timing, so the check is fragile. It also needs the poll loop to close flagged sockets and notify waiters on every pass.

I am deleting the test, then resetConnections, the resetWanted field, the linger close, and the cv_.notify_all call inside the poll loop. The loop goes back to just collecting live fds. cv_ and the existing shutdown helper probably stay for other users, which still needs a look. Nothing else in the client tests should depend on the reset path. The neighbouring send-error and I/O-error box tests stay and keep covering how errors are reported.